Several test files each define their own stand-still clock (a fixed Now, zero tick and idle time), and some also copy the same file-reading and file-age helpers. Keep one shared copy of each helper so the tests stay consistent and any later fix lands in one place.

The tray icon test builds a local TClock inside TrayShowsTheDriveStateWithTheShippedPictures that overrides Now to return 40000 and TickMs and IdleMs to return 0. The language test and the dialog menu rig carry near-identical copies, and the main menu fakes already have a TFixedClock that returns 46000. I'll move that class into DialogFakes.h, since the dialog tests already include that header and the main menu fakes can use it from there. The tray test then includes DialogFakes.h and declares a DravelTest::TFixedClock. I prefer one shared class to having each test keep its own subclass, because the copies differ only in the date.

The catch is that this test's Now moves from 40000 to 46000. The test probably only needs a clock that does not move and reports no idle time, but I still need to check that nothing in the tray or menu setup depends on that date. In the same pass, the ReadFile and SetAge copies in the drive tests become using declarations for the versions in TestSupport. The tests should pass unchanged.